The controls test suite asserts many looks and sizes that are probably already pinned elsewhere, mostly by the rendered gallery images. Examples are the no-background table, outline, collection and scroll views, and the single-line text field cells' one-point-taller cell size. These duplicate checks make the suite slower to keep up. A styling tweak then breaks several places at once without showing anything new. Trim this file so it keeps only the checks nothing else makes, and say plainly where a check is the only one of its kind.

This file tests the small control classes. One test loads each class by name through ViewLoader. Others cover scroll-wheel passing and the inert views that let clicks through and drag the window. One test covers the window content view's colour change under a dark appearance. Two tests stand out as restating looks. NoBackgroundViews walks a NoBackgroundTableView with and without a header inside a platform ScrollView. It checks that drawsBackground goes false on the scroll view and its content view, that the table colour is clear, and that the scroll view gets a layer with corner radius 8 only when there is a header. It then checks the outline, collection and bare scroll variants. SingleLineCells overrides the TextMeasurer to return 96 by 18. It expects a plain TextFieldCell at 100 by 22 and both single-line cells, plain and secure, at 100 by 23.

These are appearance facts: clear backgrounds, a rounded corner and a one-point height bump. The same sweep is going through the neighbouring test files. The progress bar test keeps only the unclamped stroke value and the NaN-to-zero handling, and its comment says the looks are the gallery's pixels. The utilities test drops the scale-mode and text-attribute checks. The tile test drops the archive-loading and hover-view cases. So the plan is to remove both tests here outright rather than slim them down. What each one pins is probably visible in rendered output already. I still need to look at the gallery to confirm that the no-background views with and without a header, and the single-line cells, are in it. If one is missing, the test stays.

I could keep a thin behavioural core of NoBackgroundViews. One candidate is the collection view refusing a background view, so backgroundView stays null and subviews stay empty. That is behaviour, not pixels, so it is the part I am least sure about dropping. I'll check whether another test exercises setBackgroundView on the collection view before deleting it. If nothing does, that single assertion probably belongs in its own small test.

The window-look block inside the inert-views test stays. It checks isOpaque, the transparent titlebar, the titled-and-resizable style mask, the hidden zoom button, the visible close button and the background colour. Things like the style mask and button visibility are state on the platform window rather than drawn pixels, so a gallery image probably would not catch them. I'll rewrite its comment to say that the platform window's buttons and style are checked only here. That way nobody later trims it as a duplicate.

With both tests gone, several includes lose their users. TextMeasurer, TextField, SingleLineTextFieldCell and SingleLineSecureTextFieldCell are used only by the cell test, so they go. The NoBackground headers, the platform ScrollView and Appearance still serve the remaining tests. The name-loading test and WindowContentView still need them, so I'll leave those and let the build confirm nothing else dangles.

No new test is needed. The check is that the file still builds and the remaining tests pass. Whatever the removed tests covered should be shown either by gallery images or, for the collection view's refusal of a background view, by a kept or moved assertion. The one fact that is unique to this file is the window's style and button state. The new comment marks it, so it keeps a single place that pins it down.